When a web page cannot be opened, because no browser starts or the address is too long, the program fails silently. The user gets no message and never learns the link did not open. The test desktop cannot even express a browser that fails to start, so this path goes untested. The user should see an error instead, and tests need a way to cover this case.

The test FakeDesktop always succeeds in openAddress: it records the address and returns nothing. Its save dialog can only hand back one fixed path, and the class is final. The real openAddress is changing to report whether the browser started, and OpenWebAddress will show a critical message when it did not. So the fake has to mirror that signature, returning true after recording the address. It also needs a browserStarts switch. When the switch is false, the fake records an "open failed" event and returns false without adding to opened, so tests can check that the failure message follows. Start-up tests want a desktop that keeps settings on disk but otherwise records like the fake. That is why I drop final and let SettingsOnDisk override readSetting and writeSetting.

Some tests probably open the save dialog more than once and need a different answer each time. I add a queue, nextSavePaths, that is consumed first. Once it is empty, the dialog falls back to nextSavePath, so existing tests keep working. reset must clear the queue and set browserStarts back to true, so state does not leak between tests. Tests should pin down that a failed open records no address, that the error message appears, and that queued save paths come out in order.